Some error messages in the payroll library's reference implementation spell words with "ё" ("расчёта"), while the same words appear elsewhere with plain "е". This affects the unknown list-handle error, the unknown sum-list error, and the missing-file error passed to the payroll library. The mixed spelling makes the user-facing text inconsistent. Messages that users or scripts search for by text may also fail to match. All these messages should use "е" throughout, with the wording otherwise unchanged.

Three messages in ReferencePayrollLibrary use "расчёта". One is the SirtaError thrown by GetListSumNY when a handle is missing from listByHandle. Another is the SirtaError from SumYderHalfForKod when the list id is missing from lists. The third is the IoError from CallAskFile when the file does not exist. Each is built by passing the literal through Win1251 and appending a number or the shown path. The other messages in this area spell words with "е", so these three stand out. The same kind of spelling appears in other modules too: "отчётный", "сохранённые", "Повреждён", "удаётся".

I plan to replace "ё" with "е" directly in the literals and leave everything else as it is. That means the same exception types, the same concatenation with std::to_string(handle), std::to_string(list) or the path text, and the same conditions for throwing. Another option would be to normalise "ё" inside Win1251 or at display time. That would quietly change every string, including data taken from tables, so fixing only the source text is narrower and predictable. The other modules get the same treatment so the spelling matches across the program. Some UTF-8 console lines go out through Line() without Win1251, and they need the same edit.

Tests that expect these message texts probably need updating. It is also worth checking for any remaining "ё" in message literals. A test could trigger each of the three failures, with an unknown handle, an unknown list and a missing file, and check that the exact message text uses "расчета" with the number or path still appended.